The Elzab simulator tests share a plain vector of reply delays between two threads. The simulator's serving thread appends to it from the delay callback. The test thread reads it in its expectations and clears it between table cases. Nothing orders these accesses, so this is a data race. A thread sanitizer run would flag it, and a comparison could see a half-updated vector. This matters for both the pty-based and the TCP-based fixtures. The recorded delays should be safe to add, read and clear from either thread, and the existing assertions should check the same values as today.

Today both fixtures pass a lambda to StartOnPty or StartOnTcp that pushes each announced delay into a member std::vector<std::chrono::milliseconds> called delays. That lambda runs on the simulator's own thread whenever it is about to delay a reply. The tests then read the vector directly. ShortAnswersStraysAndSilence compares it against a single 300 ms entry. MeraBuyerLines calls clear() before each case and compares afterwards against either kQuietGap or an empty list. None of this is synchronised. Even when the timing works out, the accesses have no happens-before relation, so the sanitizer is right to complain. Other test files in the project are getting the same treatment: scripts and recorded fields that a peer thread touches are being moved behind their owner's mutex.

I could put a bare std::mutex next to the vector and lock it at every use site. That scatters lock_guard lines across the lambdas and the tests, and it is easy to forget one. I would rather have a small nested class, Delays, that owns the mutex and the list. It offers only three operations: Add for the simulator's callback, Clear for the test, and Taken, which returns a copy. Returning a copy matters. The comparison in EXPECT_EQ then runs on data the test owns, and no reference into the guarded vector escapes the lock. The mutex has to be mutable so that Taken can be const. Because there is no public access to the underlying vector, any direct use I miss will fail to compile.

The locking alone does not settle the ordering of "the delay was announced" against "the test reads". That question is probably already handled by the call flow. The callback fires before the reply is sent, and the test reads only after receiving the reply. The lock just makes the handoff well-defined. Clear between table cases behaves as before. A delay announced late, after Clear, would still land in the next case's list, same as now.

Besides the new member type and the `<mutex>` include, I need to update the five touch points. Both lambdas switch to Add. The two EXPECT_EQ checks compare against Taken(). The loop's clear becomes Clear(). The continuation lines of the multi-line expectation need re-indenting to keep the formatter happy.

There is no new behaviour to pin down. The existing expectations must still see exactly one 300 ms delay in the silence test, and kQuietGap or nothing per Mera case. The real check is a thread-sanitizer build of these tests coming up clean.